The canvas rebuilds its label drawing order after every edit of a label's look, so even a click that only changes appearance pays for the whole form. The order should be rebuilt only when a label is created, deleted, unloaded or brought to front. It must still stay correct when undo or redo deletes a label or brings one back.

Today `Written` does two jobs. It queues the label for the spatial index, and it clears `orderKnown_`. Every caller therefore forces `LabelOrder` to be rebuilt on its next use, whether or not anything that affects stacking has changed. Stacking depends only on which labels are loaded and on the raised ranks. I am giving that its own invalidation point, `Reordered`, and taking the flag out of `Written`. An ordinary edit then leaves the cached order alone. The callers that really change the order must call `Reordered` explicitly: `NewLabel`, `DeleteLabel`, `BringToFront`, `BringAllToFront`, and `UnloadAllLabels`, which already reset the flag by hand.

The subtle case is `PutBack`. Undo and redo overwrite a whole entry, and that can flip `loaded` back on or off. Once the flag no longer rides on `Written`, a restored or re-deleted label would be left out of, or stay in, a stale order. So `PutBack` should invalidate only when `loaded` actually differs, and a plain property undo stays cheap. The undo test should check, after every undo and redo step, that `LabelOrder` equals the loaded indices in index order. The selection test should pin the order after each `BringToFront`.